The PicButton test checks that an empty picture and an all-transparent picture each leave the button with an empty mask. It does this by spelling out the same set-then-check pair twice. The two cases should read as one repeated check, so that adding another picture that must leave the whole rectangle takes no more than one extra entry.

Right now the test declares two named QImages, `empty` and `red = Picture(4, 4, kRed)`. It then calls `shape.SetBitmap` on each and asserts `shape.mask().isEmpty()` after each call. The comment above already treats both as one case: an empty or all-transparent picture leaves the whole rectangle. The duplicated pair hides that. I'll fold both into a range-for over a braced list of `QImage()` and `Picture(4, 4, kRed)`, binding by const reference and passing `&picture`.

The temporaries in the initializer list live for the whole loop, so the pointer handed to `SetBitmap` stays valid through each iteration's assertion. Whether the shape keeps that pointer past the loop still needs a look before relying on it. The order is the same as before, empty first and then red, so the transparent colour set earlier still applies. The assertions stay the same. A failure message no longer tells the two pictures apart by its line, but the loop keeps the test shorter and easier to extend.